Several test files each carry their own hand-written way of switching the TZ environment variable and putting it back afterwards. The copies differ in small ways, and one test resets the zone by hand. We want a single shared scope that every test uses, so zone-sensitive tests behave the same way and are easier to maintain.

This file defines a local TimeZoneScope. It saves the old TZ into a std::optional<std::string>, sets the new zone, calls tzset, and in the destructor either restores the old value or unsets TZ. Other test files repeat the same idea with small differences. One uses a ZoneScope class that stores an empty string, so a TZ that was set but empty gets unset on restore, while the optional form keeps it. Fixtures do it in SetUp and TearDown. One writer test restores by hand inline, and if writeOnce throws, the zone leaks. I want one RAII scope in the shared test support headers that all of them include. Here I swap the local struct for a using-declaration, so the call sites stay the same.

The shared type should keep the optional semantics so an empty TZ survives. I still need to check that the header's LanguageScope doesn't clash with the local LanguageScope in this file, which resets to en. The existing date tests should keep passing, and those are what pin this down.